Saving settings fails with "Cannot write the settings file …" when the folder that should hold the user's settings file does not exist yet, for example on a first run. Saving should succeed by making that folder first, so settings are kept from the start.

Today SaveSettings checks that paths.user is not empty and then calls WriteSettingsFile on it. That function writes to a temporary file next to the target and renames it over the old one. When the parent folder is missing, the write fails and SaveSettings throws a runtime_error. Nothing in this path creates the folder, so a fresh user directory can never be saved to.

I'll call std::filesystem::create_directories on the parent of paths.user just before the write. I'll use the error_code overload and ignore its result: if the folder cannot be made, WriteSettingsFile fails and the existing exception reports it, so there is still one error message. The installation copy stays as it is. A parent_path that is empty, meaning a bare file name, should probably just fail harmlessly through the error_code. The header comment needs updating. A test should save to a path under a folder that does not exist and then check that the file is there.